The level editor can undo only one thing. It keeps a single copy of both layers, taken at a press or a view switch. A new level or a layer resized to match a picture throws that copy away. Several edits in a row cannot be walked back, and nothing can be redone. Users want every edit to be one step that Ctrl+Z undoes and Ctrl+Y redoes, down to the exact pixels. That covers strokes, fills, zoomed edits, Level -> Map and the wall frame an export draws. Backspace should keep its quick return to the last press or view switch.

Today LevelDocument keeps undoCopy_, a pair of pictures, and an undoBelongsToLevel_ flag. takeUndoCopy copies both layer images in as backgrounds. restoreUndoCopy puts them back as the layers' backgrounds, and returns false when makeEmpty or matchSizeTo has cleared the flag. The design allows one level of undo and no redo, and the copy's lifetime is tied to those two calls. I'm replacing it with a history object the level owns. Commands open and close named steps, such as begin("Level -> Map") and begin("Wall frame") around the frame drawing in exportToGame, and then end(). switchView calls mark() so Backspace still goes back to the state at the switch. makeEmpty and matchSizeTo clear the history where they used to drop the flag, because a resize makes the old pixels meaningless. CommandScope also ends any open step first, so a stroke whose release never came can't absorb the command's changes.

A single bigger snapshot would be simpler, but it still can't redo. Keeping the step boundaries in the level means the editor only has to say where each edit starts and ends.

The LevelDocument test in this file loses its takeUndoCopy/restoreUndoCopy checks. What stays is the level's own behaviour. An empty level is black inside its frame. fillRect with swapped corners that run past the edge fills the map with water. matchSizeTo keeps the other layer at the top left and extends it with black. I restore the map with setBackgroundPicture before the resize so the crop comparison still holds. The editor-level tests cover the undo behaviour itself: each edit is one step, and the exact pixels come back in both directions.